The address of a property is composed in two separate places with the same rules. The reports code builds it from a recordset, optionally abbreviating the road and zone types. The return-form code builds it for the rentals listing from a row's values. The two copies can drift apart. Both should follow one shared definition, and each caller's output should stay as it is today.

Today `TextoDireccion` reads the address columns by name through `CampoTexto`. It adds the road name when `tip_via` is filled and the zone name when `tip_zona` is filled. When `abreviar` is set, it puts the abbreviated type in front of each name. It then appends "NUM. ", "KIL. " and the like for each filled field among number, kilometre, block, interior, flat and plot, and leaves a trailing space. `DireccionPredio` in the return form repeats the same walk over its own copy of the column list, without abbreviations, and trims the result. I want one column list, `shared::kCamposDireccion`, and one composer, `shared::ComponerDireccion`, in a shared header. Each caller then only says how to read a field by index and, optionally, how to abbreviate a type.

In reports, the reader maps an index to the column name. The abbreviator picks `AbrevTipoVia` or `AbrevTipoZona` depending on whether the index is `shared::kTipoVia`, and keeps the trailing space that the old code added after the abbreviation. When `abreviar` is false, I call the composer without an abbreviator. The return form keeps its own `basic::Trim`, so reports still get the untrimmed string. Tests should pin down the following: a blank or whitespace-only type drops the whole road or zone part, with and without abbreviation; the labels and their order are unchanged; the reports output keeps its trailing space; the rentals listing output stays trimmed.